When a message window opens, it zooms open empty and its text only pops in after the animation has ended. The window should instead open with its text already inside it, showing only the part already open, so the opening reads as one smooth motion.

Today AnimateMessageWindow(1, kind) captures the screen into thirdScreen and then loops over zoom steps. DrawZoomFrame redraws the captured picture plus the window pieces at each step, and a full-size frame is drawn after the loop. Callers such as RunMessageScene draw the text afterwards, either DrawColorText for mode 2 or DrawMessagePage for the page windows. So the text never appears during the zoom. Because every frame starts by clearing the target and blitting thirdScreen, text drawn before the call would be wiped. The text has to be drawn inside each frame, which means the caller must hand over how to draw it.

I'll give the function an optional std::function that draws the contents. It defaults to nullptr so callers that pass nothing behave as before. DrawZoomFrame calls it with the clip rectangle set to the window's current bounds, then resets the clip to the full screen. Without the clip, text would spill past the half-open frame. The final frame at o = 0 draws the contents too, so the header comment should say the window ends drawn at full size but not yet presented. Closing (mode 0) ignores the callback. Both RunMessageScene callers switch to passing lambdas. The chest sequence probably wants the same treatment, which still needs a look. A test should pin down that the full-size result, with contents, matches what was drawn before.